Opening a large picture is slower than it needs to be. The decode fills the current image, and only after it finishes is the whole picture copied again into the original. Callers that also keep a backup of the pixels then make a third full pass of their own. I want the copies to be made while the decode is still running where the machine allows it, and I want the loader to be able to fill an optional backup buffer too. A failed decode must still leave the current image, the original and the backup exactly as they were.

Today `DecodeImage` sizes `newCurrent` and tries to size `newOriginal`. For buffers of at least 1<<22 bytes, and only if that original sizing worked, it starts a thread that only prefaults both buffers. After `ReadPixels` returns and that thread is joined, `CopyImage` copies current into original in two halves through `ParallelRows`, falling back to `AssignPixels` when the row strides differ. The copy cannot start until the last row is decoded, so on a big image it is a full serial pass of memory traffic added to the open. A caller that wants a backup has to add another pass after that.

The decoder contract now has a `TDecodeProgress` that `ReadPixels` can publish finished row counts into. I will use it so a follower thread copies rows into every destination as soon as they are final. A `TRowCopier` holds the source storage and a list of destination pointers: the original, plus the backup when one is asked for. It hands out chunks of 32 rows through an atomic compare-exchange on the next row. The follower first prefaults the decoder's buffer, then waits on `WaitBeyond` and copies below each published count. When the decode ends, the decoding thread publishes the final count and claims chunks itself, so the two threads share the tail. The claim counter can be relaxed because the rows' visibility comes from the release/acquire on the progress count, and the decoder only copies rows it wrote itself.

Keeping the `ParallelRows` copy after the decode would still leave the whole copy after the decode. Copying from inside the decoder on each publish would slow the decoding thread. A follower that only steps in when more than one core exists keeps the decoder's pace. I keep the same 1<<22-byte threshold and also require `hardware_concurrency() >= 2`. If the thread cannot be created, the decoder never gets the progress pointer and the copies are made on the decoding thread after the decode.

The copies can now happen during the decode, so every destination must exist before it starts. I size the original and allocate the backup up front. If either fails, or if either stride differs from the current image's `RowBytes`, I refuse with the existing "There is not enough memory to keep a copy of the original image." message, because the chunk copy relies on shared byte offsets. That also spends no decode time when memory is short. Some decoders publish nothing until the end, PNG probably among them, so the follower just sleeps until the final publish. On failure the decoding thread publishes `Failed`, the follower returns, and nothing is swapped. The follower is always joined before any swap, and the backup is swapped only on success.

Elsewhere, `DecodeImageFile` and `DecodeImageData` gain a trailing `TWKPixelBuffer*` backup, which probably needs a null default in the header so that existing callers keep working. The JPEG scanline path needs to publish rows, which probably means reworking the old CMYK scanline code into a general one. `CopyImage` and the `WKParallel` include go away.

The test should decode a picture large enough to cross the threshold; 1601 by 1003 at three bytes a pixel does. It should do this as a JPEG, which publishes rows as it goes, and as a PNG, which reports nothing until the end. Both times it should check that the original and the backup match the current image byte for byte and that the backup is a distinct buffer. It should then load a truncated JPEG over a small prior state. That decode should fail with a "damaged" message, and the current image, the original and the backup, including its size and a marker byte, should all be untouched.